Redirects followed by the HTTP engine are judged by host only. By default a hop may go to the first URL's host on any port, and a caller's host list also accepts any port. A server on a trusted name can therefore send a request to a different service behind that same name. Each hop should stay on its scheme's default port or on the first URL's own port. When a hop is refused, the message should name the rule it broke first: scheme, then place, then port, then host. Today the message often just says "refused redirect".

In `plan_redirect`, a hop goes ahead when the caller's `redirect_allowed` accepts it or, by default, when the judge's host equals `first_host`. Local hosts and unresolvable targets are refused. The port is never considered, so a `Location` naming the same host on another port is followed. The order of checks also hurts the message. The combined `!allowed || ...` test runs before the scheme test, so a plain-HTTP hop to a foreign host only gets the generic `refused_redirect_text`, never the scheme sentence. The scheme sentence is also missed whenever the judge cannot read the target at all.

I want to record the first URL's port on the transfer in `Engine::Impl`, next to `first_host`, using `port_of`. That way a hop can keep the port the caller deliberately asked for. A hop passes when it is `on_default_port` or its `port_of` equals `first_port`. I prefer this to refusing all non-default ports, because an explicit first URL on a special port has to be able to redirect within itself. `on_default_port` treats a written ":443" on https (or ":80" on http) as default. If the first URL was never judged, `first_port` stays empty and any non-default hop is refused.

I plan to reorder the checks. The scheme goes first, read straight from `parse_url` so it still applies when `judge_url` fails. Then come resolution, reading and local host, then the port with the new `refused_port_text`, and finally the caller's or the default host rule. `redirects_within` should use the allow-list judge so caller lists also keep to default ports, and its header comments and the Java-host comment need updating to match. Tests should pin down four things. A hop to 8443 on the same host is refused with the port sentence. A hop on the first URL's own port and one written ":443" are followed. A plain-HTTP hop to a foreign host gets the scheme sentence.